During a CAN dump, every received frame immediately sets a new status bar message ("Received can frame #…"). When the unit sends a burst of hundreds of frames, the status bar is rewritten once per frame. That wastes UI time and can make the window lag behind the incoming data. Logger samples already avoid this, because their status text follows the screen refresh rather than each sample. CAN frames should behave the same way. Every frame must still be written to the candump file, and the status should end up naming the newest frame, but it should be updated far less often than once per frame.

Right now `candump()` writes the line to the candump file and then emits `addLog` with the frame's id text, so the status bar updates once per frame. Logger data already goes a cheaper way. `loggerDataReceived` only stores the timestamp in `unshownTimestamp`, and `showPlotState`, which runs on the plot refresh, turns it into "Received logger data %1" and emits it once. A handler connected to `addLog` resets the pending value, so an older sample's text never covers a newer message. The cause of the burst cost is simply that CAN frames skip this path.

I could add a second optional just for CAN frame ids, but then `showPlotState` would have to decide which of the two is newer. The simpler fix is to widen the pending value into the finished text itself: `std::optional<QString> unshownStatus`. Both producers format their message and store it, and the last one written wins. `showPlotState` just emits what is there. After a frame is stored, `candump()` calls `schedulePlotRefresh()` so the text actually reaches the screen even when no logger samples arrive. I assume that call coalesces repeated requests, as it probably already does for samples, so a burst costs only a few refreshes. The file write and the health label stay on the per-frame path, because losing lines from the file is not acceptable.

Edge cases: a sample and a frame arriving in the same refresh window now share one slot, and the newest of the two is shown, which is what the user wants. Any direct `addLog` from elsewhere still clears the pending text through the existing connection, so a stale frame id cannot overwrite an error message. The header comment has to change with the rename.

For tests, the existing `candump` test must switch its status check to `QTRY_COMPARE`, since the text now appears only after a refresh. A new burst test should send 500 frames at once and check that the file gets all 500 lines. It should also check that the final status names the last frame, and use a `QSignalSpy` on `messageChanged` to confirm that well under a tenth as many messages as frames were shown.